Large problems, especially those built from the vertical paths of a formula tree, hold every clause as its own separately allocated list of literals. That costs a lot of memory and allocation time. Clauses should be stored compactly by the core. The Python module must keep giving the same clauses, in the same order, with the same literal numbers and objects as today.

Today the Python binding treats clauses as owned vectors. `read_clause` moves its `ls` vector into `rd.add_clause`. The clause listing iterates `rd_.problem.clauses` with a range-for and gets each clause as a vector. The single-clause path copies `rd.problem.clauses[0]` straight into a `std::vector<uint32_t>`. `read_tree_paths` also spells the node buffer as `std::vector<pf::PathNode>`. The core's `add_clause` is moving to a read-only span of literals, and `problem.clauses[i]` will yield a span.

So the binding has to adapt. Passing `ls` as a span is fine as long as the core copies the literals when the clause is added, which I believe `push_back` of a span does, though I should confirm it. I switch the listing loop to indices and take each clause as a span, because the new container may not offer iterators. For `clauses[0]` I build an owned vector from the span. That function returns `ids` after the local reader is gone, so keeping a span would leave it pointing into freed storage. The node buffer should use the core's own alias in case its type changes.

Tests should pin down three things. Converting to frozensets must give the same clause contents. The single clause must return its ids in ranked order. Tree-path problems must give the same clauses as before.